When a user moves a group up a level with 分组升级 so that it sits beside the root, the record browser still treats every top-level group as the root that stands for all records. That group refuses dropped cards, and so does the old root, even though neither lists every record any more. Only a tree with a single root should have an "all records" node. When several groups share the top level, each should be an ordinary group: it lists its own records and takes dropped cards. Warehouse and department drop-downs should follow the same rule.

The drag-and-drop test in the browser window encodes today's rule. It inserts a second row with ParentID 0 into Equip_Group and expects a drop on it, over "9K", to be refused just like a drop on "1K". So at present any top-level row counts as the root that stands for all records. That holds up while the tree has one root. It goes wrong once 分组升级 has lifted a group to ParentID 0. The lifted group then shows up as a second top-level item and gets the root's treatment: it refuses cards, and its records probably fail to list as its own. The old root keeps claiming to stand for everything, though it now covers only part of the tree.

The rule I want is this: a tree has an all-records root only when it has exactly one such top node. The warehouse and department drop-downs need the same decision. The lists test spells out the cases. With a root above its entries, "1K" is the root and is left out. With an entry moved up beside the root, there is no root, and "所有" is offered along with the others. With two entries at the top and no root, there is no root either. A nameless row beside the root does not count as a second top-level entry, so "1K" stays the root there. I'll put that decision in one place in lists/mdlIndexTree.h, as mdlIndex::IsAllRecordsRoot, next to mdlIndex::NodeIdOfKey. Then the browser's tree and LoadCmbList take the same row for the root instead of each guessing.

The code suggests two cheaper fixes, and I'm rejecting both. One keeps testing ParentID = 0. The other hard-codes key "1K" as the root. The first is exactly the bug. The second would wrongly keep treating the old root as "all records" after a group is lifted beside it. Deciding from the shape of the tree covers every case in the lists test.

Some edge cases stay as they are. The selected group, group 0 and empty tree space still refuse drops, so those rows of the drag-over table remain. The true single root "1K" in that test still refuses, because that setup has one root. The case with a second top-level group "9K" contradicts the new rule, so I drop it along with the insert of row 9. I don't move it into the new test; that test covers the situation directly.

The new browser test opens the window and selects "3K". It runs command 1045 and asserts that ParentID for ID 3 became 0 and that the tree now has two top-level items. Then, for "3K" and for "1K" in turn, it does the following. It clicks "2K", picks a card by its Code column, and checks GroupDragOver at the centre of the target's visual rect. It drops the row with DropRowsOnGroup and reports any notes if the drop fails. It checks that EquipMent.GroupID for that card equals NodeIdOfKey of the key. Finally it clicks the group and compares the listed codes. "3K" should list ZC001 and ZC002. The old root "1K" should list just ZC003, meaning its own records plus its sub-group's, which is now empty. That shows it no longer stands for every record.

Other code probably needs a look too. The browser's node-click listing and the drag-over check should both go through the shared predicate. The test file needs to include the header so it can call NodeIdOfKey. The type-list root written at a tree-form list's first add is a related case with its own test. It should still show as that list's single root when the list is opened again.